Localized messages that carry values, such as the log line after a file write, get their value spliced in by a one-off search for the first "%d". Other messages need the same thing with text and numbers, in order and with literal percent signs. Translated text must never be read as a printf format.

Right now DoFileWrite localizes "Total bytes written = %d", finds the first "%d" with indexOf and replaces it with the count. That only handles one integer slot. It doesn't treat "%%" as a literal percent, and it knows nothing of "%@" or "%f". The update check and download code coming into the pref pane will probably need the same substitution, so I'd rather have one shared plat::FillFormat than copy the indexOf trick. Going back to real printf-style formatting would let translated text decide how arguments are read, and I don't want that.

FillFormat walks the text once. "%%" gives "%". "%@", "%d" and "%f" each take the next argument, in order, as already-formatted text, and that text is never rescanned. A percent sign with an unknown conversion, with no arguments left, or at the very end stays as it is. Extra arguments are ignored. Tests should pin each of these cases, including an argument that itself contains "%d". I'm moving CaptureStderr into the shared test support so other tests can check what NSLog writes.